The colour-setting dialog tests have grown repetitive. The per-family defaults that a negative first entry brings are asserted here and again where part colours are edited. Pass-through cases are split across separate tests, one of them filed under the button dialog. The check-box pair test is a long run of near-identical click-and-assert lines. I want this file to check only what is specific to the dialogs: a negative first entry replaces all three entries, entries a dialog has no row for come back unchanged, and the two image check boxes always leave exactly one checked. It should be shorter and easier to extend.

Right now `NegativeFirstIndexBringsTheDefaults` does two jobs. It checks what each dialog family hands back for an all-negative triple: {6, 14, -1} for `CColorSettingDlg`, {6, 14, 9} for `CColor3SettingDlg`, {14, -1, -1} for `CTextColorDlg`. It also checks that a negative first entry wipes entries that were set. The first job is a per-family default table, and part-colour editing is where it really belongs. So here I keep only the replacement behaviour, the {-1, 3, 4} cases, and leave a comment saying where the defaults are checked. I still need to confirm that the EditPartColors tests cover every family whose all-negative line I drop, the button dialog included.

`EntriesWithoutARowPassThrough` is the same kind of statement from the other side: entries the dialog does not edit come back untouched. It sits naturally beside the replacement cases, so I fold it into one test whose name says both things.

The button dialog's {0, 1, 7} case at 30 is a pass-through case too. It is filed under `ButtonSettingDialog` only because of the class it uses. I move it into the combined test. Its companion asserts that an all-negative triple stays all negative for the button dialog. That is again a default for one family, so it goes with the others, subject to the same check of the EditPartColors coverage.

`CheckBoxesActAsAPair` clicks four times and asserts both boxes after each click. Every pair of assertions says the same thing: "with image" has a known state and "without image" has the opposite. I turn it into a loop over (box, expected "with" state) pairs. After each click I compare `with->isChecked()` to the expectation and require `without->isChecked()` to differ from it. That states "exactly one is checked" directly. The click sequence stays the same: without, with, with, without. So clicking an already-checked box is still covered twice, once for each box.

There is one edge case to weigh. The current test asserts the state before any click, with "without" checked for a dialog set up with no colours. In the loop, the first step clicks "without" and expects it to be checked. That would also pass if the dialog opened with "with" checked, so the separate initial-state check is lost. I think it is probably covered by how the dialog is set up elsewhere, but I will look before dropping it. If it is not, I will keep one line asserting the opening state.

For the loop I iterate over a braced initializer list of `std::pair<QCheckBox*, bool>` with structured bindings. The first element is spelled `std::pair{...}` so that the list's element type deduces. `<utility>` may need to be included explicitly. The picker-click and render tests are getting the same tidy-up in their own files, the picker-click tests with a templated `Colors` helper and a table of clicks. I make no behavioural change to the dialogs. The tests should pin exactly the values they pinned before for the cases that remain, and each assertion should carry enough context to show which click or triple failed.